In the announcement (inform) window, the rich-text body starts right at the control's edge. Its first line sits flush under the caption, and the text touches the left and right borders, so it looks cramped and the top line is hard to read. The body text should have a small margin on all sides inside the text area. The margin has to hold after the window is resized. The plain edit control used when the rich-text library is missing needs no change.

Today PlaceControls takes the client rectangle of the inform window and gets an InformLayout from InformLayoutFor. It then moves the text control and the optional button with SetWindowPos. The text control's formatting rectangle is left at its default, which fills the whole client area of the control. Since the control is laid out flush under the caption, the first line of text touches the edge. A fixed margin around the layout wouldn't help, because the control's border would still hug the text. The padding belongs inside the control.

For a RICHEDIT control, EM_SETRECT does this. It sets the formatting rectangle, and I take it from the control's own client rect shrunk by a small inset. I add a kTextInset constant of 4. The formatting rect has to be reset every time the control is resized, so PlaceControls is the right place, right after SetWindowPos. To know whether the control really is a rich edit, InformState needs a flag. RunInformWindow already works out `rich` after trying RICHEDIT before it falls back to EDIT, so I save that into the state. I only send EM_SETRECT in the rich case, because I don't want to change how the plain edit fallback behaves. When the control is very narrow, the right edge could end up left of the left edge. I clamp it with std::max, which probably needs <algorithm> included if it isn't there yet. The bottom is left alone so the last line isn't cut off.

To test it, open an announcement with a rich control and check that the first line sits a few pixels below the caption and in from the left and right. Resize the window and check that the inset stays. Shrink it to the minimum and make sure nothing breaks. Then check that the EDIT fallback looks the same as before.